Running the tool for something that needs no account, such as printing the version, showing the help or listing the options, still has side effects today. It creates the storage directory, works out the machine's device identity, and writes a default tunnel configuration file into the storage place. A plain look at the version should leave the disk and the machine untouched, and it should be cheap. The directory, the device identity and the tunnel file should appear only when something needs them: an account command, or a share that asks for a tunnel runner.

Today `FeatureManager::initialize` eagerly calls `StorageLocator::getInstance().ensureStorageDir()`. On `StorageUnavailable` it logs the error and falls back to an empty path. It also calls `Device::generateId()` on every initialize, so every run pays for both, whatever the command. I want these resolved on first use. The plan is to make `storageDir_` and `deviceId_` mutable optionals. `initialize` only resets them. The `storageDir()` and `deviceId()` accessors, now out of line, fill them in when first asked. The fallback to an empty path on `StorageUnavailable` moves into `storageDir()`, so the "empty means no storage place" meaning keeps working for callers. A lazy getter is better than threading a flag through initialize, because every existing caller already goes through the accessor or can be switched to it.

Inside the class, anything that read the fields directly has to use the accessors, or it would see an unset optional. `resolveAccountKey` switches to `deviceId()` and `storageDir()`. `login` checks `storageDir().empty()` first, which resolves the optional. If the result is empty, it calls `ensureStorageDir()` again so the real error reaches the user. It can then dereference `*storageDir_` safely. The header comment should say why both values are lazy.

The same idea applies in two other places. `TunnelRunnerProvider::load` should use the default tunnels in memory when no file exists, and write the file only in `getTunnelRunnerClass`. `getSettings` returns the default settings when there is no file. `handlePreferredTunnelSetting` starts from the default config, not an empty object. `systemInfo` caches its result, because reading /proc/cpuinfo grows with the processor count. The test should pin down four things: with no file, a provider reports the seven default tunnels, the default settings and no preferred tunnel, and no `tunnels.json` exists. The file appears only after `getTunnelRunnerClass`.